Several places in the Win32 code each hand-roll their own small holder that releases a COM interface when a scope ends. The dispatch path of the _clsMTExport object has a one-off holder for its type information, and the ADO diary code has a private template of its own. These copies do the same thing under different names, so a fix or improvement in one never reaches the others. There should be one shared scoped COM pointer that all of these places use.

In ClsMTExportObject::Dispatch, the type information for IID__clsMTExport is fetched into TypeInfoHeld, a class in the anonymous namespace. It exists only to call Release on an ITypeInfo when Dispatch returns, including the early return when GetTypeInfoOf fails. It offers out() and get() but no operator->, so the call to Invoke has to be spelled through info.get(). The ADO diary code has its own Com<T> template with out(), get() and operator->, built the same way. I plan to switch both to the shared ComPtr from common/win32/com_ptr.h and delete the local classes. Adding operator-> to TypeInfoHeld would only keep two near-identical holders around. The shared header's exact interface still needs a check.

The behaviour I need to keep: the pointer starts as null, so a failed GetTypeInfoOf releases nothing. The object is released exactly once whichever way Dispatch exits. It also must not be copyable, since a copy would lead to a double Release. Both call sites rely on out() for the out-parameter and on get() for passing the pointer on, and the ADO code also relies on operator->. ComPtr has to provide these with the same meaning. In Dispatch I can then call info->Invoke directly, and I keep the scope comment on the declaration. A test should call Invoke through IDispatch, both with a valid DISPID and with one the type information rejects. It should check the results and that the ITypeInfo reference count returns to its starting value.